Help context IDs are scattered around as magic numbers in each window's anonymous namespace. The calibration protocol window, lot editor, program console and program editor each define their own, and the document window has none, so F1 there finds no help topic. Give every window its help ID from one shared place, and give the document window one too.

Right now CalProtocolWindow::BuildControls sets the "HelpContextID" property from a file-local kHelpContext of 30010. frmCalProtEdit does the same with its own kHelpContext of 30020, frmProgConsole uses 20000, and frmProgEdit switches between 20010, 20020 and 20030 depending on layout and on whether a new program was pressed. Nothing stops two files from picking the same number or using the property name inconsistently, and frmDocument sets no help context at all. I want one header with named help contexts and one setter that writes the property. Each window then asks for kCalProtocol, kLotEditor and so on instead of owning a number.

The numeric values have to stay exactly as they are, because the help file is keyed on them. The new constants must match the old literals. The setter has to keep writing the same "HelpContextID" property that the help lookup probably reads. That reader still needs checking. I also need to choose a value for kDocument that matches a real topic. A test should check that each enum value equals its old number. It should also check that after construction, or after SetCompact and SetExtendedLayout, the property holds the expected ID, including the new-program versus change-program branch.